The sources are formatted inconsistently. Some lines run past the project's line width, such as the `WindowResizeClass::Init` signature and the condition in `saveSettings`. Switch cases cram the label and its statements onto one line, and some short functions sit on a single line. I want the code brought to one uniform layout with no change in behaviour, so diffs stay readable and reviews stop snagging on style.

In this file, `WindowResizeClass::Init` declares its four parameters on one over-long line. `saveSettings` puts its guard and the `INIMgr->Update` call on a single line. `TakeEvent` writes `Sized` and `CloseDown` as label, statement and break on one line. The same habits show up elsewhere: the `ProcedureWindow` constructor and the `firstSize_.Init` condition, one-line bodies in `LocatorClass` and `BrowseClass`, and chained if/else with inline bodies. The fix is purely layout. I wrap long signatures and conditions with continuation indentation aligned to the open parenthesis or operator. Each case body and each if/else branch goes on its own line. Function bodies get their own lines, and access specifiers in the test fixture get a small indent. I'll apply this mechanically and consistently rather than hand-tuning only the worst lines, so a formatter run later finds nothing to change.

The risk is altering meaning while moving tokens. In `TakeEvent`, `CloseWindow` must still fall through to `CloseDown` and reach `saveSettings()`. The explanatory comment must stay directly above those labels, and `Sized` must still call `Resize()` and break. In `saveSettings`, the whole guard must still control the update. No new tests are needed. The existing tests, including the startup and shutdown step lists that get re-wrapped, should pass untouched, which confirms that nothing changed in behaviour.